The Advance Search pass holds back every sector near the end of a chunk until a full 64 KiB of look-ahead is available, and copies that much, even for the FAT detector, which never reads past the sector it examines. Each detector should get only as much look-ahead as it actually needs, so the pass copies less.

Today the pass gives every detector kAdvanceLookAheadSectors (128 sectors, the longest INDX buffer) after each sector. A sector near a chunk's end therefore waits for the next chunk, or for a read past the range, and that window is copied even when the detector looks at nothing beyond the sector itself. The FAT stage-1 detector only matches boot signatures, the "32"/"16" markers and "."/".." directory entries, and all of these sit in the one 512-byte sector. I am giving SectorDetector a virtual sectorsWanted() that defaults to 1 plus the shared look-ahead, so the NTFS detectors keep their full window without changes, and I am overriding it to 1 here. I am not lowering the constant for everyone, because FILE records and INDX buffers still need the window.

I also want to point the header comment at ScanFatRange and the single pass in search/advance_scan.h. A test should check that FAT volumes whose boot sector or directory sector falls at a chunk's last sector, or at the range's end, are still found in disk order, and that the pass still reads every sector once.